Scripts driving the headless editor have no way to call the public services a host creates on an open project. Only main-object methods can be called, so service behaviour cannot be tested from a script. A script command that calls a named service method with arguments is wanted.

The script runner today has `call` for main-object methods, plus commands like `sql` and `compile`, which always throws in this build. Nothing reaches the host services. `ToolServiceCalls` already knows which service names it serves and how to dispatch a method call with arguments, so I can route to it rather than write a new dispatcher. I'll add a `service NAME METHOD ARG...` command whose handler calls a `CallService` member. That member creates the tool services lazily on first use, bound to `Editor()`, with a callback that prints through the runner. It throws `invalid_argument` for unknown names.

The service object holds a reference to the editor, so `OpenProject` must reset `mToolServices` before it resets `mEditor`. That also means a newly opened project gets fresh services. Member order in the header matters for the same reason.

Tests should pin down three things. An unknown service name gives the error message. A call with too few words is rejected by `ExpectCount`. Services are recreated after a project is reopened.